The test HTTP server cannot serve gzip-encoded bodies. The only helper that builds one lives privately in a single command-line test, so the app-model download tests cannot use it to check that a compressed body which fails to decode is handled.

Its paused reply also sends the rest of the body in one piece after a delay. That gives a test no steady way to hold a transfer in progress while it checks something, such as a second transfer being refused.

The server should offer both: gzip-encoded replies to every test, and a body that keeps arriving slowly.

Today TestHttpServer::answer writes the head and, for DropAfter or PauseAfter, only the first dropAfter bytes of the body. For PauseAfter a single-shot timer fires after kPauseMs, writes the remainder and disconnects, so the body arrives in exactly two pieces. That works when a test only wants split arrival. It does not work when a test wants a transfer to stay busy for a while. I want Trickle instead: after the first dropAfter bytes, a repeating QTimer parented to the socket writes one more byte every kPauseMs. The lambda keeps a mutable sent counter and writes nothing once it reaches the end of the rest. I also drop the explicit disconnect. The connection then ends when the client closes it, or at the server's lifetime limit. Because the timer belongs to the socket, it dies with the socket. I still need to confirm that no other caller relies on the PauseAfter name or its two-piece timing, and rename those callers.

The gzip helper currently sits in an anonymous namespace in the CLI test. I'm moving it into the server as a static gzipped that returns a Reply, pulling zlib's crc32 and QtEndian in with it. The approach stays the same. qCompress's output loses its four-byte length prefix and two-byte zlib header (mid(6)) and its Adler-32 trailer (chopped(4)). What remains is wrapped in a fixed ten-byte gzip header and a trailer holding the CRC-32 and size in little-endian order. The CLI test then calls TestHttpServer::gzipped and no longer includes zlib.h. The header also gains replyFor so tests can read back what they scripted.

Tests should pin down three things. A gzipped body decodes to the original page. A Gzip case whose body does not decode fails cleanly. A trickled download stays in progress long enough to be cancelled, or to refuse a second transfer.